The test helpers can only run the built program one run at a time: each run blocks until it exits and writes its output to the same fixed files. Tests need to start several runs at once and check each run's output and exit status separately.

Today RunProgram forks, execs the program with its output sent to `dir/stdout` and `dir/stderr`, waits for the child, and reads those two files back. Starting and waiting are one step, so a test cannot overlap two runs. Even with a manual fork, two runs in one `dir` would write into the same pair of files. I'll split RunProgram into two parts. One starts the child and returns its pid_t. The other waits for that pid and reads what the child wrote. A caller-chosen label names each run's output files, so concurrent runs stay apart. The header then needs `<sys/types.h>` for pid_t.

RunProgram stays as a thin wrapper that uses the label "run". Its files become `run.out` and `run.err`, so I still need to check whether any test reads the old `stdout`/`stderr` paths directly. On waiting, the status is set only when the child exits normally. A fork failure (pid not positive) or death by a signal leaves the status untouched, and the doc comment describes that as -1. A test should start overlapping runs and check that each run's output and status stay separate.